The behaviour-log server tests no longer fit the shared server test fixture, which has been reorganised: the fake game server is now reached under a different name, and the old polling helper is gone. The answered-upload test also drives login and waiting by hand. Both tests should build and run again, and the upload test should plainly check that an answered upload clears the sent log and the counters.

Today these tests reach the fake game server through `game` (`game.clearRequests()`, `game.setData("1057", ...)`). In the reshaped fixture that role is probably named `server`, while the HTTP file server is now `files`, so I only need to rename. `AnsweredUploadsRemoveWhatWasSent` is the bigger problem. It calls `NetManager::getInstance().login()` directly, then uses `runUntil` to wait for a 1044 request. While that upload is still in flight it writes a second note, calls `settle()`, and reads note file "1" through `platform::AtomicFile::readFile`. That ties the test to one file name and to a timing window. It also uses a waiting helper that, judging by the sibling tests, is now `waitUntil`.

I will use the fixture's `login()` helper, as the first test already does. After it I will check three things: exactly one 1044 request went out, `log.allFiles()` is empty because the 1044 answer removed the sent file, and `counters.analyticsDictionary()` is empty because of the 1057 answer. That pins down the core contract without depending on file layout. Dropping the write made during the upload gives up coverage of notes written mid-flight. If that case still matters, it needs its own deterministic test.